The update lock has its own per-platform function for opening or creating the lock file. On Windows it builds the private access list itself and calls the NT open directly, which duplicates what a Dir already does when it makes a file. The lock file should be opened and created the way a Dir opens any file, so there is a single path to maintain on each platform.

Today lock_system::open_or_create exists on both platforms. On POSIX it only forwards to folder.open_or_create with kPrivateMode, 0600. On Windows it checks the name with Name::of and fetches acl::private_file_descriptor(), returning ERROR_INVALID_SECURITY_DESCR when that is null. It then calls nt::open_regular with read/write access, kOpenIf, kNotFolder and the descriptor. A Dir on Windows probably already gives every new file the user-and-system-only access list, so this is a second copy of the same rule. I will drop the function from the header and from both implementations. FileLock::try_lock will call folder.open_or_create(name, kLockFileMode) instead, with a 0600 constant that lives next to it in the lock code. On POSIX, kPrivateMode stays because the permission checks may still use it, so only its comment changes.

After this, the Windows file no longer needs try.hpp or file_handle_win.hpp, and the header no longer needs string_view. The top comment should now say that the lock file gets the access list of every file a Dir makes. I still have to check that Dir::open_or_create on Windows opens without following a link, checks the name, and fails the same way when the descriptor is missing. A test should create a fresh lock file and confirm it is private on each platform, and confirm that a second try_lock is still refused as busy.